When a date is typed or imported with a day its month does not have, such as 31/04/2001 or 29/02/2021, it is silently accepted as a day of the next month, so 31 April becomes 1 May. That stores a date nobody gave. Such a day should be refused like day 32 is, in every calendar. Files from the older programs must still keep their run-over days.

ParseConcrete reads the day, month and year pieces, rejects a missing year, leftover text, or a day without a month. Otherwise it passes the numbers straight to CCmnDate::FromDayMonthYear. That builder lets an overflowing day run into the next month. Older files depend on that, so the legacy animal import expects 31 February 2020 to come in as 2 March. I can't tighten the builder itself. The check has to sit in the parser. I could check month lengths by hand, but each calendar has its own rules: leap years, Hebrew Adar II only in leap years, and the sixth French republican complementary day. So I build the date, convert its FirstDayNumber back with CCmnDate::DayNumberToDmy, and refuse it unless day, month and year match what was typed. The check runs only when a day was given and the date is not empty. Month-only and year-only dates stay as they are.

The existing "31/04/2001 rolls over" case now expects an empty date. Tests should cover last days of months that are accepted, valid and invalid 29 February (1900, 2000, 2020, 2021), two-digit years, and month-first order. The delimited-text import should report such cells as not dates, and legacy stored dates should still run over.